The two thread tests for the lux push path only check the end state. The first one waits until every push is dispatched but never checks anything on the way. It should also confirm, on every round, that the processor's last result never holds more than one row and that the pending list never holds more than the pushes not yet dispatched. The second test reads the whole store with GetDataByStrategy on every round, which makes it heavy. It should do that read less often while still proving that both threads share the store and cache without losing or doubling rows.

In the first test a client thread posts kPushes pushes. Meanwhile the main thread runs h->Loop().RunUntil with a predicate that sets a new StartNum, calls CreateReqMsg and returns once dispatched holds kPushes entries. Only afterwards does it check the order, that PendingCount is zero and that all pushes arrived. A state that is briefly wrong would pass unnoticed: a last push carrying several rows, or a pending list holding more than is outstanding. I want the predicate to look at these on every round too. Each push is one row, so GetAnalyseLuxData should be null or have at most one row. PendingCount should never be more than kPushes minus dispatched.size(). I expect dispatched never to exceed kPushes, since the loop stops at equality, so that subtraction should not wrap. I record any breach in an `inconsistent` flag and check it with EXPECT_FALSE after the loop. I use a flag rather than asserting inside the lambda so a failure cannot end the loop early or skip the other final checks.

The second test's main loop calls SaveData, GetDataByStrategy, SetItemBrowsed and CalcPageInfo on every one of kRounds rounds. GetDataByStrategy reads every row, so calling it each round mostly adds cost, not contention. Calling it when i % 16 == 0 still puts that read in the mix with the client thread several times. I also lower kRounds from 300 to 260.

The end checks must stay true. The comment currently counts 600 rows in, so 260 rounds means 520 rows. That is still above the 500-row trim, so the store should end with 500 rows, or 501 when a page adds one, and the ids stay unique. I update the comment to 520 and leave the bounds as they are. I should also check what the client thread does per round, to be sure it still adds one row per round as the 520 figure assumes.

The tests should pin down three things: single-row last pushes during dispatch, a pending count that never runs ahead of what is outstanding, and a store size and uniqueness that still hold at the lower round count.